Checking a full level directory gives no sign of which level it is working on, so a slow check looks stuck. Callers should be able to hear about each level as it begins. Separately, the colour check rejects levels that use a single colour, though one colour ought to be allowed.

Right now checkLevelDirectory reads ZAV1.LEV through ZAV100.LEV itself, using an inline ifstream read into a byte vector. It then runs checkLevelBytes on each file that is present, and nothing outside can see where it has got to. I'll add an optional std::function<void(int)> callback that defaults to empty. That keeps existing callers unchanged. I call it with the level number just before checkLevelBytes, and only for files that exist. Missing files are still recorded without a call, so a progress display will skip them. I prefer a callback to printing from inside the checker, because the checker shouldn't decide how progress is shown. The header will probably need <functional> included, which I still need to check. While I'm in the file, I'll swap the inline read for tools::readWholeFile. I'm ignoring its error string for now.

minColours drops from 2 to 1, so a one-colour level now passes the colour-range check. A test should pin down three things. The callback should see exactly the present levels, in ascending order. An empty callback should be harmless. A single-colour level should no longer be reported as a problem.